Two small annoyances in the capture pane's crop controls. First, clicking on the groove of either crop slider (start or end) should move the handle toward the click and seek the preview to the new position. It should not depend on hitting the handle exactly. The tick marks drawn under the sliders add clutter and probably get in the way of this. Second, after a trim, the "Trimming video" progress dialog should be fully gone before any follow-up message or question appears, not just hidden while it still exists behind it.

The constructor gives both crop sliders a range of 0 to 0 and sets TicksBelow. Seeking is wired only to actionTriggered, so only user moves seek and setting the range does not. The tick position changes how the style lays out the groove and handle. With it set, a click at the slider's vertical centre probably does not land on the groove the way the user expects, and the ticks add visual noise for no gain. I'm removing the tick position rather than adjusting click handling. The actionTriggered hookup stays as it is, because the page-step action a groove click fires already goes through cropSliderMoved.

In TrimAndSave the QProgressDialog lives for the whole function. It is hidden after TrimFile returns, but it still exists, parented to the owner window and window-modal, while the error message or later question is shown. The trimmer also keeps a progress callback that captures the dialog by reference. I'm moving the dialog into its own block, so it is destroyed as soon as TrimFile returns and before wait.release() and any prompt. Inside that block I reset the trimmer's progress callback to empty, so nothing is left holding a reference to a dialog that no longer exists. The dialog keeps its 800 ms minimum duration, so short trims still never show it. Cancel still works through wasCanceled in the callback, and ok is declared outside the block so the error path can read it.

The test should run for both sliders. It shows the pane at a real size, sets a crop range, and checks that the chosen point really hits the slider. It then clicks the groove away from the handle: three quarters across for the start slider, one quarter for the end slider. It asserts that the value changed and that exactly one seek was issued, at the slider value times 100.